When a first read finds no room for the write-ahead log's shared memory file, the program's connection setup and the library reader each carry their own copy of the fallback. Both try to fold the log in, switch to a rollback journal or else hold the file alone, and log which. The two copies should become one shared step with the same messages, so they cannot drift apart.

Today DatabaseConnections::connection() and LibraryData::readingHandle() each do the same thing after closing the failed connection. They call leaveWriteAheadLog, and on success log "no room for the database's shared memory (…); the library is kept with a rollback journal for this run". On failure they log the variant that adds "and its log cannot be folded in (…)" and says the process opens the library alone. The reader prefixes its messages with "library reader: ". I'll move this into one static method on DatabaseConnections. It takes the path, the busy timeout, the failure text and a `who` prefix, logs the matching line, and returns whether the rollback journal took hold. Each caller keeps its own follow-up. The connection sets rollbackJournal or withoutSharedMemory on m_registry. The reader reopens m_db or calls openHeldAlone. I keep those steps out of the shared method because they differ.

The connection path passes an empty QString as the prefix, so its text stays unchanged. The same cleanup also moves the copied handle extraction and result-code checks (isBusy, isOutOfRoom, the low-byte mask) into a shared SqliteResult header. That header needs a check that it keeps the old behaviour. The old inline code returned 0, nullptr or false when the handle's type name was not "sqlite3*", and nativeHandle should do the same. LibraryData::connectionHandle() used to return nullptr when m_db was not open. I should confirm nativeHandle handles a closed database the same way. A test should pin down both log lines, with and without the reader prefix, and the true or false return in each outcome.